Every case-insensitive catalogue lookup builds fresh upper-cased copies of its codes before searching, and this runs for every record of every facility. Lookups should stop doing that per-call work, while matching stays correct for non-ASCII codes whose upper case differs in length.

Today each GetVarFrom* wrapper passes its codes through foldAll, which builds a new QStringList. matches then joins those codes into a tuple key, so every call allocates twice. I plan to pass the raw codes to matches as an initializer_list of QStringView. The index gets a Find overload that builds the key from facility and codes in a mutable QString buffer it keeps, upper-casing each code while appending when foldCase is set. The header needs QStringView and initializer_list, and each wrapper drops its foldAll call.

The risk is a fold that assumes one output character per input character. That breaks beyond ASCII, where ß upper-cases to SS. The test should store "Straße" and check that STRASSE, straße and Strasse all find it. It should also check that STRASS does not, so a key cut short to the input's length is caught.